The main-window tests build Frm_acquire without giving it a serial link, so the window decides for itself how to talk to the instrument. Every test that builds the window should hand it a link that has no port behind it. That way the layout, menu and run tests never depend on real hardware.

Today each test builds an AppContext from the globals, the temp folder, clock, prompts and opener, and some also pass nullptr and a page opener. No communication object is supplied. AppContext now probably needs a ModCOMM, so Frm_acquire is given its link explicitly instead of creating one. The window-layout rig in this file needs the same treatment as the others. I'll add a ModCOMM member built by portlessComm(globals, tmp.folder()) and pass it as the new context argument. It comes from a shared test header, NoInstrument.h, so every test builds a portless link the same way rather than each file rolling its own.

Member order matters. The comm member has to be declared after globals and tmp, because it reads both, and before window, so it already exists when the window is built. In the fixtures where the member sits below SetUp, this still works, because SetUp runs after all members are built. Tests that used to call Form_Load directly switch to loadOffline with the prompts, probably because loading now tries the link and has to answer its prompts. The layout assertions in this file should come out the same.